The view polls the model's timers every few milliseconds even when no timer runs, so an idle program keeps waking the CPU. It should instead sleep until the next timer is due, or until input arrives, while ticks still come on time.

Right now ViewHost runs a repeating QTimer at a 5 ms interval and calls runTimers on each timeout. That only fires the model's timers when nextTimerDue has passed. The view cannot sleep longer because it has no way to learn when the due time moves: a timer starting, stopping or changing its interval, a busy pause beginning, or a round of timers running. So I am adding a timersChanged hook to the observer interface, with an empty default, and documenting that nextTimerDue reports every change through it. The Application raises it from busyFor and after runDueTimers. TimerControl::reschedule raises it only when the form is loaded, because a form's design sets its timers before loading. Form loading and unloading already reach the observer through formLoaded and formUnloaded.

On the view side, a single-shot QTimer is armed for nextTimerDue minus the current time, clamped to the int range, and stopped when nothing is due or the program has ended. runTimers rearms it afterwards. It must also not start a round nested inside another, for example from a modal box's loop that a handler opens. The test should check the wake-up delay after starting, retiming and stopping timers, with none at all while idle.